Withdrawal amounts too large or too small for a double are not yet covered by the rule that an amount is judged by its leading number before its form. A huge plain number should still be sent, as it is far above the minimum. An exponent overflow should be rejected as not an amount. Negative overflow and underflow should count as below the minimum. The tests should pin this down.

The table in AWithdrawalIsJudgedByItsLeadingNumberBeforeItsForm checks the parsed value and the Verdict together. It covers "1e-3", which is read as 0.001 and reported BelowMinimum even though exponent form is not accepted. It has no case where the number leaves the range of a double. That is where range errors tend to surface: a strtod-style ERANGE, or an out_of_range exception. My guess is that the reader fails such input outright, so a user who types a 310-digit amount is told it is below the minimum, which is wrong. I need to check how WithdrawAmount reports overflow. Overflow should saturate to infinity with its sign kept, and underflow should go to zero. The usual order of judgement then applies. Positive infinity clears the minimum, so a plain-digit string gives Send, while "1e309" is still rejected for its form as NotAnAmount. Negative infinity and "1e-400" both give BelowMinimum.

The test needs the 310-digit input built at run time as "1" followed by 309 zeros. So the typed field becomes a std::string instead of a const char*, and I need <string> and <limits> for infinity. The expected value comparison has to work with infinities. The Json include is probably needed for how the cases feed the fake server.